The outline points of a traced node are now held in a compact point chain, not a linked point list. The step that keeps sharp corners off a fitted circle still works on the old list type, so it no longer builds. It should work on the chain, leaving untouched any node where no corner is kept.

KeepCornersOffItsCircle binds a TVecPointList reference to node.R2VPoints and runs its circle tests straight on that list. A kept corner goes in with Insert before a chosen point. R2VPoints is now a TPointChain. Other code already reads it through ForEach, First and Last, and Release, and OutlineToPolygon copies out of it with ForEach. So the reference no longer fits. The circle and corner logic depends on list iteration and Insert, and rewriting it for the chain would be risky. I would rather copy the chain into a local TVecPointList and leave the tests as they are.

With fewer than 3 points there is nothing to fit, so I return early. I track whether any corner was kept. If none was, the node keeps its chain as it is and nothing gets rebuilt. If one was, I build a new TPointChain from the list, shrink it to fit, and move it into the node. A test should check two things. A circle with a sharp corner should end up with that corner in the chain. A plain circle should come out with the same points it went in with.